The edit benchmark sets single-row posts through TOracleDataSet against the same work done by hand with TOracleQuery, but the comparison is not like for like. The hand-written side sends only the lock-and-compare select, the update and the commit, while a dataset post sends more statements with somewhat different texts. The gap in posts per second therefore mixes the dataset layer's own overhead with the cost of the extra statements. I want the hand-written side to be able to send exactly what the dataset sends, so that the layer's own cost can be read off separately.

Today BM_HandWrittenEdits runs one query over all rows ordered by id. For each row it binds the rowid into a "select * … for update nowait" query, checks that the amount and name still match what was fetched, runs an update with AMOUNT bound to v2, and commits. It reports statements_per_post as 3. BM_DataSetEdits posts the same edits through the dataset with lmCheckImmediate and CommitOnPost, so the two lanes sit side by side on one ociemu session.

The trouble is that a dataset post does not send three statements. It sends five. When editing starts it compares the row with a plain select by rowid. It sets a savepoint before the lock. Then come the lock-and-compare select, an update that ends in "returning rowid into :kvell__rowid", and the commit. Against the three-statement lane, the dataset looks slower by the cost of two extra round trips plus its own bookkeeping, and nobody can tell how much is which. That matters more now that the writer runs its statements through a per-text cache of prepared queries with binds collected first. I want to see whether what remains of the gap is the layer itself.

I will keep the three-statement lane rather than replace it, because it is the fair answer to "what would a hand-written program need". I will add a second argument that also runs the dataset's extra compare and the savepoint. So the benchmark takes Arg(0) and Arg(1), and statements_per_post reports 3 or 5 to match. Each extra statement gets its own TOracleQuery, prepared once with its text set up front. That mirrors the cached queries the writer now keeps and avoids charging the hand-written side for reparsing. The texts are copied to match the dataset's, including the CRLF line breaks, the KVELL__LOCKPOINT savepoint name, the upper-case table name and the kvell__rowid bind name, so both lanes ask ociemu for the same thing.

The compare logic now runs twice per row in the five-statement lane, so I will pull it into a small lambda that binds the rowid, executes and aborts if the row is missing or differs. It reads columns 1 and 2 of "select *", amount and name, against the fetched amount and rows.FieldText(3). Both the check query and the lock query go through it.

One point needs care. The update text gains the returning clause in both lanes, not only the dataset-shaped one. The dataset's update carries it when the session is in OCI8 mode and UniqueFields is blank, and both lanes should use the dataset's exact statement text. That makes the three-statement baseline slightly heavier than before, which I accept. The kvell__rowid variable on the update is declared as type 5, the same as the input. I should check that ociemu accepts the same variable as input and returning target without complaint, and that the row count checks still hold.

Running the benchmark is the test. Both arguments should finish without hitting the abort. The abort firing would mean a compare saw a row other than the one fetched, for instance from a bump value drifting between iterations. The dataset-shaped lane should report 5 statements per post, and the posts_per_s figures for the three lanes should now let the layer's cost be read directly. The header comment also needs rewording, since the hand-written statements are no longer only the three it names.